Importing from an earlier QEL year has two gaps. When the chosen folder holds only that version's original files, not yet converted into the single converted file, the importer just says so and stops, although the old settings and pick lists could still be taken over. And in a full import, the old settings and pick-list files are handled at the very end, inside the table transaction. A bad file then fails only after the user has agreed, and settings files written to disk do not roll back with the tables. Wanted: read and check those files before asking the user. Write the settings only once the tables are in. For an unconverted folder, offer to take over just the settings and pick lists, leaving every table untouched.

Today `ImportRun::Run` handles a folder with no converted file but with the member's `testFile` by showing an information message and returning `Outcome::NotConverted`. `RunOn` checks the source, asks `Question(folder)`, takes the set for sole use and calls `fill(source, folder)` inside one transaction. After the table steps, `fill` runs the form-supplied `closingSteps`, each given the source and the folder, to bring over the old settings and pick lists. On `Outcome::Done`, `RunOn` only shows "Finished.".

The closing steps are the weak spot. Reading an old pick-list or settings file happens after every table has been emptied and refilled. A broken file costs the user a whole run and a rollback, and the cause only shows up after they already said Yes. Writing the settings files is a side effect on disk, and the transaction cannot undo it. Because the steps are opaque callbacks, `ImportRun` also cannot reuse them for a run that skips the tables.

So I drop `closingSteps` and split the work by phase. A private `readOldFiles(folder)` reads the pick lists, through `ReadOldPickLists` when `ReadsPickListFiles(member_)` holds, and the settings through `ReadOldSettings`. It returns them together in an `OldFiles` struct. If a `qel::db::Error` is thrown, it logs it, warns the user that the folder's data cannot be imported along with the error's `userMessage()`, and returns nothing. `RunOn` calls it after the source check and before the question, and maps a failure to `Outcome::Refused`. Inside the transaction, `fill` now stores only `files.pickLists` via `StorePickListFields`, because database rows roll back cleanly. In `RunOn`, a new `finish(settings)` runs only on `Done`. It calls `GetMiscFiles(member_, settings)`, shows "Finished." and, if there are notes, shows them joined by blank lines. I also add the `StatementAddresses` step kind to `fill`'s switch, calling `ImportStatementAddresses` with the step's old table name.

For the unconverted folder, `Run` asks a Yes/No question with No as the default. It explains that the tables need converting and offers to take only the settings and pick lists, stating that no table will change. No keeps `NotConverted`. Yes goes to `takeSettingsOnly`. That path reads the files the same way and refuses if they cannot be read. It stores any pick lists in their own small transaction inside `runShowingErrors`, returning `Failed` and clearing the caption if that fails. It then reloads the in-memory pick lists through `dm_.LoadPickListsHandler` when one is set, calls `finish`, and returns a new `Outcome::SettingsOnly`. I keep this path off `RunOn` on purpose: it needs no sole use and no source, and an empty pick-list set means there is nothing to store.

Other pieces follow from this. The header loses `<functional>` and the `ClosingStep` type, gains the includes for the old pick-list and settings readers, and its comment must describe the new order. The form must stop assigning `ClosingSteps`. Its preset folder should count as usable when it holds the member's own test file, not only the converted file. Whether the form closes after a run also needs a look: probably only on `Done`, and only for members that ask for it.

Tests should pin down several things. A full import stores the pick lists found in the old files. An unreadable settings or pick-list file refuses the run before the question and leaves every table unchanged. The settings-only path changes no table and returns `SettingsOnly`. Declining that offer still yields `NotConverted`. The import test fixture will need real pick-list files in the old folder for this.